A DALI data file that is broken or hand-edited can carry values no ballast should receive. Examples are a maximum level below the minimum, a level or scene that is not a number, a level outside 0..100 %, or a fade rate or fade time that is no entry of its menu. Today nothing flags these rows when the table is loaded, and "Save to DALI" / "Write to DALI" may send them. What I want: opening the file names the faulty ballast and field, and the write commands refuse such rows with nothing sent. For each row, one clear rule should pick out its first faulty cell and word the message.

The table code can already build the bus configuration line from a ballast row, but nothing checks the row's content first. Cell text read from a ballast or typed by hand goes straight into that line. A loaded file can hold anything, so the checking belongs in one function that the loader and the send path can both call. I'll add DALI_BallastFault(row, limitsMend). It returns an optional BallastFault carrying the column and a message, or nothing when the row is acceptable.

The walk goes over the columns in order, from kColMinLv up to the last scene, and reports the first fault it finds. Group columns are skipped. An empty scene cell means the scene is unused and is skipped too. An empty level cell reads as 0, so an empty MaxLv under MinLv 20 is a fault. Level cells are parsed after core::ComaAPunto, so "5,5" is accepted. Fade cells hold a menu caption of the form "code)". An empty fade cell is accepted. FadeRate accepts codes 1 through kFadeRates.size(), and FadeTime accepts 0 through kFadeTimes.size() minus 1. That rule rejects "0)" for the rate and accepts it for the time. Captions that come from a ballast, such as "7)  44.725" and "15) 90.510", must pass unchanged.

Range handling depends on context, which is why the function takes limitsMend. Sending already clamps levels to 0..100, so a send-time check should compare the clamped values and not refuse the row. With MinLv 150 and MaxLv 120, both become 100 and the row goes. On load nothing is clamped yet, so a value outside the range is reported with the value it would be sent as, 0 or 100. Text that is not a number, or a fade code outside its menu, is a fault in both modes. Clamping cannot repair those.

Messages name the column by its title: PhyMinLv through FadeTime, and S00..S15 for scenes. The wording has to be fixed, because the form and the command-dialogue tests will probably assert on exactly these strings. The three endings are "is not a level in percent", "is outside 0..100 % (sent as N)" and "is not a value of its menu". The MaxLv comparison reports numbers and not the quoted cell text, for example "MaxLv: 0 % is below MinLv 100 %".

Beyond this function, the form's loader needs to collect the faults into a single box and make the first faulty cell current. "Save to DALI" and "Write to DALI" need to refuse a faulty row with nothing on the wire. When the walk over online ballasts finds one faulty ballast, it writes none of them. The dialogue and form tests elsewhere cover that behaviour.

In this file I'll use a table-driven test built from an empty row with a few cells set, running each case under SCOPED_TRACE. It should cover several things:
- rows that pass: an empty row, values read back from a ballast, comma decimals, and MaxLv equal to MinLv;
- each kind of fault, with its exact column and message;
- the difference between load and send for out-of-range levels;
- fade rate 0 rejected while fade time 0 is accepted;
- the column-order rule: when MinLv 50 / MaxLv 10 comes together with a bad scene, the MaxLv fault is the one reported, not the scene.

The test needs the utility and vector includes for its case table.